Today a session can only either write to the store for real or refuse every write because it was opened read-only. There is no way to do a dry run that reports what it would change and leaves the store as it was. Users want a session option that rehearses writes inside a transaction. New records should get identifiers, the change set should note them, and later lookups should see them, but nothing should ever be sent to the store.

Right now SessionOptions has only read_only. The session hands that bool to UnitOfWork, which uses it three ways: it picks the BEGIN statement (a plain BEGIN or REPEATABLE READ when read-only), _refuse_write throws ConfigurationError, and find_first skips reserving identifiers ahead. A bool cannot express a third behaviour, so I'm replacing it with a WriteMode that is send, refuse or rehearse. I'm adding a rehearse flag to SessionOptions, and AsyncSession gets a rehearses() accessor backed by _rehearses so callers can tell what kind of run they are in.

For the store itself, rehearsal opens the connection the same way read_only does. open_store forces read_only on when rehearse is set, and UnitOfWork treats any mode other than send as a read-only transaction. Writes are allowed only inside a transaction, because only there does the unit of work hold and discard them. Outside one, _refuse_write throws with its own message. New records must not take identifiers from the store, so _rehearsal_block hands out ids counting up from 2^62.

find_first's reserve-ahead now skips only the refuse mode, and I still need to check whether that reservation touches the store under rehearse. find_by_ids has to return rehearsed records from memory. Tests should cover three things: a rehearsed insert is visible by id within the transaction, the store is unchanged afterwards, and a write outside a transaction throws.